When the summed thrust and added forces on a vessel come out non-finite, the assembly builder restores the fixed wrench and sums the terms again, this time checking each one. The two passes are two separately written copies of the same loops, so a change to which thrusters or forces count can land in one pass and not the other. I want one definition of the terms that both passes share, with the resulting wrench exactly the same as today.

Today the code saves a.fixed as before, then goes over the lit thrusters in w.lit (while thrusting) and adds t.dir * l.thrust at t.pos for each with positive thrust. It then adds every entry in v.added_forces, passing true as the last argument of add each time. If the resulting force or torque is not finite, it puts a.fixed back to before and runs the same two loops again. In that second run it skips thrusters whose direction is not finite, passes all_finite(f, t.pos) to add for thrusters, and leaves out added forces that are not all_finite. These are the same loops twice with a few extra conditions. The risk is drift: a new kind of term, or a change to the thrust condition, could go into only one copy, and the checked fallback would then no longer match the fast path.

I plan to put the loops into one local lambda that takes a checked flag. Each check becomes "checked and not finite" or "not checked or finite". The fast path calls it with false, and the fallback restores before and calls it with true. I am keeping the lambda local rather than making it a free function, because it uses w, v, a and thrusting from the enclosing scope. The result has to be the same in every case. A test should pin this down for four cases: all terms finite, a thruster with a non-finite direction, a non-finite added force, and finite terms whose sum overflows. The overflow case must still give the same sum as the per-term checked path produced before.